A thread that reads picture after picture keeps putting each picture's head into freshly allocated memory, and its heap grows by megabytes over a batch. Every page of that memory is new to the process, so each one costs a page fault. On some virtual machines that is the most expensive part of a read. The head buffer should reuse memory across pictures on the same thread, and one very large picture should not pin a huge buffer afterwards.

Today JpegHead owns a vector with an uninitialised allocator, m_bytes. Each instance starts with it empty, grows it through Fill and Keep as the head is read, and frees it when the object dies. Meanwhile the read-ahead keeps what it has read of the pictures in between. So on a thread that reads many pictures the next head rarely lands in pages it has touched before, and the faults add up. I want one spare buffer per thread, held in a function-local thread_local behind a static Spare(). The constructor swaps the spare in and clears it, so the bytes go but the capacity stays. The destructor hands its buffer back only if its capacity is at most kLargestSpare (4 MiB) and larger than the current spare's. A thread-local avoids locking and keeps each buffer warm for the thread that uses it, which a process-wide pool would not.

Because the class now manages a shared resource in its destructor, copying must be deleted. A copy would take new memory of its own instead of the spare. Nested or concurrent heads on one thread still work: the second simply gets an empty spare and allocates as before. Tests should check that a second head on the same thread reuses the first one's capacity, that a buffer over the cap is not kept, and that reused memory never shows stale bytes through Have or the byte accessors.